The stage renderer queues every mesh and every model batch on the stage for drawing each frame, even when the camera cannot see them at all. Large stages with a lot of geometry behind or beside the camera pay full cost for items that never reach the screen. Meshes and model batches that lie wholly outside the view should be skipped before they are queued. Anything that touches the view, even at the edge, must still be drawn, so the picture stays exactly the same.

Right now `Draw` builds the projection, multiplies it by `view_` only later into a local `viewProjection`, and walks the stage. In the walk, `CollectShapes` queues a draw item for each face range of every mesh whose face it finds. `CollectModel` queues an item for every non-empty batch and copies that batch's vertices into the frame's model stream through `models_.Add`. No step asks whether the geometry can be seen. Off-screen content therefore costs CPU work, stream uploads and draw calls, and the GPU only clips it away at the end.

The fix is a conservative frustum test done while collecting. The collect functions need the view-projection matrix, so I compute it right after the projection in `Draw` and store it in a new per-frame member, `viewProjection_`, next to `view_`. The later draw pass reuses it by reference, so the matrix the draw pass uses does not change. For a mesh, I test its bounds under `viewProjection_ * model`, where `model` already includes the mesh scale. The bounds come from `MeshTrianglesOf(mesh)`'s `boundsMin` and `boundsMax`, which probably exist already because of triangle picking; that needs a look. For a model batch, I test `batch.boundsMin` and `batch.boundsMax` under `viewProjection_ * model`. I need to confirm that `ModelBatch` carries those fields in model space.

For the test itself, I transform the eight corners of the box to clip space and count, per clip plane, how many corners lie beyond it. If all eight are beyond a single plane, the box cannot reach the screen. This is the standard cheap test, and it gives no false negatives. It can keep a box that is outside only diagonally, and that is acceptable. The alternative is to cull individual faces or triangles, but that would cost more than it saves and would not spare the model-stream upload any better. Testing in clip space against w, rather than dividing through, keeps corners behind the camera correct: a point with negative w still compares properly against -w and w, with no sign flips from the divide.

The edge cases are numerical. A box that just grazes a plane must never be dropped because of rounding, so each comparison gets a slack that scales with the corner's magnitude, 1e-3 times the sum of the absolute components plus w, plus a small absolute floor. Boxes beyond the near or far plane are culled by the z rows. A degenerate, flat box still works, since its corners simply coincide. A mesh with no triangles probably has empty or inverted bounds. I should check what `MeshTrianglesOf` returns for it, so that it is either harmlessly kept or culled, never kept because of garbage values.

Tests should pin down a few cases. A mesh fully behind the camera produces no draw items. A mesh fully left of, right of, above, below, or past the far plane is skipped. A mesh straddling a frustum edge or crossing the near plane is still drawn. A box whose face lies exactly on a plane is kept. For models, a culled batch adds nothing to the model stream, and a visible batch is queued just as before. The counter `lastItems_` is a convenient place to observe this.